The updater installs a new bundle and relaunches it without checking first that the new program actually starts. A broken release can end up installed in place of a working one. Before swapping, the updater should confirm that the new bundle starts and answers, so users are not stranded with an app that fails to run.

Today the staging tests build bundles whose program is a bare shell script. In signedBundle it prints the version, and elsewhere it just exits 0. The updater is gaining a start check, verifyStarts, which runs the new bundle before the swap. That check runs the program with --mcp and expects an initialize reply, and it also runs it with --check-module. A script that only echoes its version would fail that check, so the full-disk staging test would stop testing what it means to test. I am switching the script to begin with the shared kStartCheckAnswer prelude and appending the version echo after it. A plain start still prints "2.0.0\n", so startOutput keeps its meaning.

The check also leaves files in the staging folder: a start-check directory holding initialize.json. The test that a failed copy leaves only install.sh behind has to list those two entries as well, in the order listTree returns them. The test still pins down that the installed bundle runs as version 2.0.0 and keeps a valid signature after the failed copy.